The test support header for KYMF archives can only build well-formed archives, with data packed back to back. Any test that needs an archive with explicit offsets, such as data out of directory order, gaps, or offsets that disagree with the data, assembles it by hand with Header, Record and Append. It either keeps a private helper or repeats the same steps inline. I want one shared way to spell such an archive from its records and its trailing data, so that expected and hostile layouts read as one line in every test file.

Today the shared header offers Header, Record, Archive and, at the end, Append. Archive lays out a well-formed archive: it starts data at 8 plus 80 times the count and gives each record start to start plus size minus one. For any other layout, tests build the bytes themselves. The hostile-archive test keeps its own Raw function taking (name, dataStart, dataEnd) tuples plus a data string. The insertion tests and the writer tests call Header, then Append each Record, then Append BytesOf the data, each time by hand.

I'll move Raw into the shared header beside Archive. It builds the header from the record count, appends each record, then appends the data. The hostile test then drops its local copy. The insertion tests can state their worked examples with literal offsets, such as a.txt at 88 to 90. The foreign-layout case becomes a single Raw call. Raw uses Append, so Append moves above it, and the header now needs <tuple>. While I'm here, Archive uses Append with Record and BytesOf instead of inserting ranges by hand. That is the same bytes written more briefly, not a change in behaviour.

I don't plan to add another Archive overload. It would blur "well-formed by construction" with "exactly these offsets," and the point of Raw is that it checks nothing: negative, overlapping or out-of-range offsets must pass through untouched for the hostile cases. Raw takes `count` from `records.size()`, so a tuple list can't mismatch the header. A test that wants a lying count still has to use Header directly. The tests that use Raw are the check. The expected bytes for a worked insertion should match what Archive produced before, for example 88 to 90 for a single three-byte entry.